Rasterizing many small triangles is slow because each row stalls on cache misses when the span code first touches the depth and colour buffers. I want the triangle row loop to get those buffer lines into cache earlier, without changing any rendered pixel or depth value.

In rasterTriangle, each row takes xl and xr from the left and right edge walkers. If the row is non-empty, it builds a Span at offset y * width32 + xl into rc.depthTarget and rc.colourTarget. The span routines then load the stored depth straight away, and the destination colour as soon as a group of four passes the depth test. For small triangles a span is only a few pixels wide, so there is very little compute to hide the latency of those first loads. The triangle ends up bound by misses on the two buffers. The hardware prefetcher does not help much, because consecutive rows are a full width32 apart.

My plan is to issue _mm_prefetch with _MM_HINT_T0 on both buffers at (y + 2) * width32 + xl on every row iteration, before the xr > xl test, so empty rows also prefetch. I hoist the two base pointers into locals next to width32. I chose two rows ahead rather than one because one row gives barely a row's worth of work as lead time. Using the current xl is a guess, since the edge moves by then, but for small triangles it should land on the right or a neighbouring line. Near the bottom of the target, the address can fall past the buffer. A prefetch is only a hint and loads nothing into registers, so it cannot change results, but I want to check that the offset arithmetic stays within int32. A test should confirm that output is bit-identical with and without the prefetch, and a benchmark with small triangles should show whether it pays off.